Overlay tests have no shared way to see which on-screen notices (progress HUDs) are showing on the test window, or to dismiss them. Tests today read a global list of HUD texts instead. Also, a notice left over from an earlier step can sit over a control and take a later tap. Tests should be able to read the visible notice texts and clear them between steps.

The fixture base (OverlayTest, which BillLayerTest derives from) sets up a window and tears down shared services, but it gives tests nothing to inspect notices with. The bill tests lean on an extern global, gTmpHud, that some other code fills. That global does not reflect what is really on the window. Worse, a HUD from a previous case stays up and swallows the next tap: after a share, "分享成功" is still there when the next case taps a share button. I add two helpers to the fixture. notices() walks window->subviews(), dynamic_pointer_casts each one to ui::ProgressHUD, and collects labelText() only for HUDs where isShowing() is true. clearNotices() loops ui::ProgressHUD::hideHUDForView(window.get(), false) until it returns false, so stacked HUDs all go and none are animated.

Reading the real view tree is better than keeping the global list. It checks what a user would actually see. Other changes then follow. The bill tests swap gTmpHud for notices() and clearNotices(), and tapRow clears notices first. The share-panel loop clears notices before each tap. In the tests, notices() should give exactly the one expected text per failing case, such as "网络连接失败", "预约失败" or "取消失败", and should be empty after a reservation succeeds.